The material window must never take a table record that holds a value no real material has, such as a density of 99. Today such a record becomes the spring's material without comment, whether the user picks its row in the list or accepts it in the table browser. The only message the window knows is "Material N not found". Instead, the user should be told which table, which record and which value are wrong. The list and the shown values should then return to the spring's current material, and OK should keep it. A spring whose own table record has gone bad should keep its own values when the window opens, and the user should be told why.

Today `ShowMaterialValues` returns nothing. It calls `LoadMaterialByNumber` inside `TableStep`. If that fails, it adds "Material N not found", clears `programState.ErrorFlag` and gives up. Otherwise it fills the edits through `ShowRecordValues`. Its callers cannot tell the difference. `materialComboBoxChanged` has already written the new number into `MaterialNumber` before calling it. `materialTableButtonClicked` goes on after it and picks a tolerance standard for whatever material is now set. `FormShow` only restores the spring's own record when the designation matches and the values differ.

The table side is gaining a check. `LoadMaterialByNumber` and `SelectMaterial` will refuse a record with a value outside its range, report it with the table, record number and value, and set `ErrorFlag`. The window then has to react to that refusal. If it does not, the number in the combo box and in `g.MaterialNumber` points at a record that was never loaded. Worse, it may show "not found" on top of the real message.

I will make `ShowMaterialValues` return whether the record loaded. It only adds its own "not found" message when `ErrorFlag` is not already set, because a refused record has already been told. Each caller then decides what going back means:

- **Combo box and table button:** both remember the number held before the choice. On failure, a small `KeepMaterial` helper writes that number back and reselects its row. The table button also returns before touching the tolerance standard.
- **Source radio group:** when the list fills but the record does not load, it shows the spring's own record values, so the edits do not keep stale numbers.
- **`FormShow`:** if loading fails, it restores `own` and shows it, in the same way as the existing case of kept file values.

I prefer restoring the held number over reloading it from the table. The held material's record in `g.MaterialRec` is still intact, because the table side no longer overwrites it on refusal.

Edge cases need care. `KeepMaterial` calls `setCurrentIndex`, and that probably fires `materialComboBoxChanged` again for the held number. That should load cleanly, but I need to check it does not loop or tell twice. In `FormShow`, a spring whose own record is now bad must show its own density, not a blank. It must also get exactly one message, which the `ErrorFlag` guard should ensure. If the held number itself was never in the list, `findData` returns -1 and the combo is cleared. That matches what it shows today for such a spring.

The test should build a table where row 2 holds Rho 99. Choosing that row through the list and through the table button must each produce exactly one prompt, with the full message naming the record, table and value. Afterwards the combo must show row 1 again with density 7.9, and OK must keep material 1. A spring already set to material 2 must open with its own values and one message, and OK must leave its number and Rho alone.